Tests that need a second process to act as a client or as a service have to wire up pipes, arguments and line parsing by hand each time. There is also no child that answers requests. We want a small reusable way to start such a peer, optionally as another user, and drive it line by line. This would make cross-process and cross-user session tests short and consistent.

Today this test support header offers a RecordingListener and PlatformName, and child processes report through Signal pipes. Every multi-process test therefore spells out its own argument list and read loop. I'll add a SessionPeer class that owns two Signal objects and a ChildProcess. The output signal's write end goes to the child for reports, and the input signal's read end goes to it for commands. The arguments are the platform, an optional name, then the two fd arguments. The user id defaults to static_cast<uid_t>(-1), meaning "don't switch". I'm holding the ChildProcess through a unique_ptr so it can be built in the constructor body after the fd arguments exist. The header then needs <memory> and the child_process include.

On the child side, a new EchoService answers each request with an "answer" reply carrying the same bytes, and it exits 0 on "exit". LineStartingWith skips unrelated lines against a single deadline rather than restarting the timeout on every line. RoundTrip parses the id out of the "posted <id> ..." line and waits for the matching "response <id> ". An empty line means a timeout, so callers get false instead of hanging. Tests should check that a round trip succeeds and that Exit returns 0.